Each window test suite carries its own copy of the same scaffolding. That includes creating the form with scripted dialogs and showing it, waiting for exposure, and deleting it afterwards. It also includes reading a line edit's text, typing into a box, clicking a named button, collecting the lines of a print view, and walking the Tab focus chain. The copies have already drifted in small ways. I want that repetition gone from the Dorvel window test so it reads as a list of behaviours, with the shared mechanics defined once for every suite. What each test checks must stay exactly the same.

Today TestDorvelWindow defines init() out of line. It resets dialogs_, constructs a Form1 with it, shows the form and QVERIFYs that the window is exposed. cleanup() deletes the form and nulls the pointer. The private helpers text, type, click and log each do their work inline. text falls back to "<no name>" when the box is missing, and type selects all before sending key clicks. log loops from 0 to lineCount() over form_->log(). tabGoesDownTheBoxes focuses Text1(0), then for 12 steps it records the focused widget's objectName and presses Tab. Gavesh, Brumak and Hobrin repeat nearly all of this. Brumak and Hobrin skip the exposure wait, and Brumak and Hobrin each reimplement the choose-input-then-output sequence, while Brumak also reimplements file slurping.

I am putting these mechanics in one shared support header, windowsupport.h, under a suitetest namespace, and having each test forward to it. The test's own helper names stay in place: text, type, click, log. That way the dozens of call sites in the test bodies don't change, and the diff stays in the fixture. Rewriting every call to the free functions directly is the other option, but it would be noisier and harder to review for behavioural equivalence. I keep box() local because tests use it to reach the QLineEdit itself.

The exposed and non-exposed open paths have to stay distinct, because Dorvel and Gavesh depend on the exposure wait and Brumak and Hobrin never had it. So the shared code needs an exposing variant that reports success, which init() can wrap in QVERIFY. A QVERIFY inside a helper would only return from the helper, not from init(). It also needs a plain variant. The open helper has to reset the dialogs, not just create the form, or scripted files and messages would leak between tests. The boxText fallback string must match so that failure messages stay readable. viewLines has to take the view by reference so the same function serves both Dorvel's log and Hobrin's Form2 view.

The tab-order helper has to reproduce the old loop exactly. It focuses the start box, records the name before each Tab, and takes the given count, 12 here. The expected list is unchanged and wraps back to Text1(0), which still proves the chain is closed. The activateWindow call and the wait for an active window stay in the test itself, since focus traversal needs an active window. No new tests are needed. The existing suites, run unchanged, are what pin down that the shared helpers behave like the copies they replace.